The end-to-end bench that compares the audio helper with ffmpeg and a parec | opusenc pipeline gives comparisons that are hard to trust. ffmpeg runs with larger capture fragments than the helper, so the two are not on equal footing. The bare-encoder floor is timed only back to back, which understates what any real-time recorder must pay. CPU medians are taken across rounds, so the ratios move with machine noise and show no spread. I also want to be able to set the loop player's buffer, which decides how long a new recording waits for its first monitor data.

Today the bench spawns a private sound server, loops a music file into a null sink through pacat, and records the monitor with three recorders: the helper, ffmpeg with its pulse defaults, and parec piped to opusenc. Each round it also times a bare opus_encode loop over the same music, run back to back in this thread. The ratios at the end divide the median CPU of one recorder by the median CPU of another, or by the median of the bare encoder.

These numbers mislead in three ways. First, ffmpeg's pulse input asks for 50 ms fragments, while the helper and the pipeline wake every 10 ms. Part of the helper's cost against ffmpeg comes from waking more often, not from anything the helper does wrong. So I add a second ffmpeg recorder, "ffmpeg 10 ms", that passes -fragment_size set to RATE / 100 * CHANNELS * 2 bytes, which is 1920 for 16-bit stereo. I keep the plain ffmpeg run too, because the goal of at most 0.5 is stated against ffmpeg as people actually run it. I turn run_ffmpeg into run_ffmpeg(bool) and wrap the two variants in lambdas in the recorder table.

Second, a hot back-to-back encode loop keeps the encoder in cache and never sleeps. No real-time recorder can reach that figure. I give bare_encoder_cpu a paced mode that sleeps until the next 20 ms tick with sleep_until on an advancing deadline, then encodes one frame. The paced figure is the honest floor, since it pays for one cold encode and one wakeup per frame. I still time the hot figure as a reference. Both run every round, and a failure of either aborts the run as before.

Third, on a virtual machine, CPU time of processes that wake often drifts with whatever else the host is doing. Dividing medians taken across different rounds mixes that drift into every ratio. Instead I compute each ratio within a round, from runs a minute apart, take the median over the rounds, and print the minimum and maximum so the spread is visible. That means indexing recorders[k].measures[round] directly. This works because every round pushes one measure per recorder, and rotating the order in each round does not change which recorder a measure belongs to. The recorder indices now have to be 0 for the helper, 1 for ffmpeg, 2 for ffmpeg 10 ms and 3 for the pipeline. The pipeline row moves from rows[2] to rows[3], and the local names array must match that order. Recorder also needs min_of and max_of, so I can report the helper's largest peak RSS and the range of its recorded/wall ratio, not only the medians.

The player latency becomes an option, --player-latency-ms. At 0, pacat keeps its default buffer of about 2 s, and that buffer delays a new recording's first monitor data. parse_count must now accept 0, but only this option may take it; --secs, --rounds and --stop-runs still reject 0. The header line reports the buffer in use, and the usage text lists the new flag. One thing to check: the header builds a std::string temporary and passes its c_str() to printf. That is fine, because the temporary lives until the end of the full expression.

This is a bench, not a test, so nothing asserts on these figures. What I should confirm by running it: every ratio's spread brackets its median, ffmpeg 10 ms costs more CPU than plain ffmpeg, and the paced encoder costs more than the hot one. I should also check that --player-latency-ms 0 is accepted while --secs 0 is still rejected.